Game update verification is slower than it needs to be. The check of the critical component (DeDor.u) runs on its own first. Only after it finishes does the verifier start reading the local cache and fetching the file manifest. Reading the cache does not depend on that check, so it could overlap with it. The wanted result is that the cache load runs at the same time as the component check. All of the following must stay as they are: the outcomes, the progress messages, and the logging of component-check errors. The manifest must still never be fetched when the component is outdated or the check fails.

In check_for_game_updates, the component check is awaited first. check_tgmod is given the runtime, the HTTP client, the update server URL and the install folder. If it returns an error, the code logs "[Verify] Check ended with an error" with the cause, reports a verification error and finishes as CorruptOrModified. If it returns false, the code reports that DeDor.u needs an update and finishes as TgModUpdateRequired. Only after that does it emit the 0.2 "Fetching file manifest..." progress. Then it runs load_cache and fetch_manifest together under when_all. So the blocking-pool cache read sits idle for the whole network round trip of the component check.

The cache load is independent of the component check. I want to start it at the very beginning, alongside everything else. The manifest is different: it must stay strictly after the check, because the check decides whether we need the manifest at all. Fetching it in parallel regardless would waste bandwidth, and it would try a manifest even when the component is stale. So I join the check and the manifest into one sequential coroutine, component_then_manifest. It awaits check_tgmod, stores the result into an optional Result<bool>, and returns early unless the result is both present and true. Otherwise it emits the 0.2 progress itself and fetches the manifest as fetch_manifest did. That coroutine then goes into when_all next to load_cache. fetch_manifest no longer has a caller and goes away. A three-way split with the manifest gated by some signal would be more machinery than a simple sequence inside one task.

After when_all, the verdict handling moves below the join and reads from the optional. The tg optional is always filled, because the task emplaces it before any early return, so dereferencing it is fine. The error case pulls the Err once and uses its text and cause. This should give the same message as before, assuming tg.error() returns the err text; I'll confirm that. A false value keeps the TgModUpdateRequired path. Only when tg holds true is fetched guaranteed to be filled, so the existing *fetched dereference stays valid after the two early returns.

There is one behavioural shift. On the error or outdated paths, we now wait for the cache load to finish before returning, where before it never started. That costs a little work but doesn't change any result. The loaded cache is simply discarded. I should check that load_cache's log lines still land in a sensible order. Its comment says they are written where the load belongs, after the pass's first line. Now they may come out even when the pass ends at the component check, which seems acceptable. I also need to check that emit_verification_progress is safe to call from inside the concurrent task.

Tests should pin down the following. A failing component check yields CorruptOrModified and logs the error with its cause, and no manifest request is made. An outdated component yields TgModUpdateRequired and also makes no manifest request. A current component fetches the manifest and goes on as before. The cache load should also be observed to start before the component check finishes.